In the extract dialog, the list and the other dialogs show file names that are not UTF-8 in an escaped "\xHH" form. The file mask box and the remembered extract folders do not follow that form. A mask typed as the list shows it does not match such names, and a folder name that is not UTF-8 cannot round-trip through the history. Old history entries must still keep their meaning, because a literal "\xHH" in them may be part of a real name.

Today GetFileMask uses FromQt on the mask text, so an escaped sequence the user copied from the list stays literal bytes. It should go through PathFromQt, the same as the add dialogs' filter and rename paths. The extract-folder history is harder. SaveHistory writes the combo's item text with FromQt. LoadHistory reads each item back with ToQt. If the combo now holds names the way the rest of the UI shows them, escaped where not UTF-8, then the saved items are that escaped text. Reading them back as plain text is right for them. An entry written by an older version, though, is plain text in which "\xHH" really means those characters. Those entries have to go through PathToQt, so a backslash gets escaped when shown. I can't tell the two apart from the strings alone.

So I'll have SaveHistory write an "_Escaped" integer of 1 next to "_Count". LoadHistory checks for it and picks ToQt when the mark is present and PathToQt when it is not. This is the same marked-section approach the options sections use. It's better than trying to guess per entry, which would be ambiguous for literal backslashes. EraseSection runs before writing, so the mark and the items always go together. A test should load an unmarked history holding a literal "\xHH" folder and check that it shows escaped. After saving, it should reload identically, and saving twice should change nothing. A mask typed in escaped form should select a file whose name is not UTF-8.